The vector view's screenshot scene no longer shows everything the view can draw. It lacks a graduated ruler and a text turned by its escapement, and its selection only shows two plain objects with their grips. Editing a polyline's points never appears on screen. The scene should include a graduated ruler and a text standing on its side, both lying over the sample photo. A polyline should be selected with its editable points showing, and the text editor should stay open. The scene is a visual record, and its screen-against-render check only covers what is in it, so these features need to be there.

Right now ShowSample stretches the sample photo to 280 by 250 so that every object lies over it, and the window is 720 by 560. AddEveryKind adds one object of each kind and selects the box and the ellipse. It then opens the text object in its in-place editor. Before the screen is saved, the view's area outside the editor is compared with what the view rendered. So any drawing path that is missing from the scene is also missing from that comparison. The graduated ruler and turned text now have their own drawing tests, but nothing puts them through the full on-screen path. Polyline point editing is not exercised either.

I add a ruler with RulerType 0 running from (10, 268) to (240, 268). That is below the old 250-pixel picture, so I stretch the photo to 280 by 320 to keep "every object over the picture" true. I also grow the window to 720 by 640 so the taller view still fits at zoom 175. The turned text goes into a narrow upright box from (262, 95) to (278, 195), inside the 280-pixel width. It gets Escapement 900 and text alignment 2, and in the drawing test that combination centres the turned letters in their box. Between the ruler and the text I set a green pen colour on the template. This gives the turned text a colour that stands apart from the earlier objects, and the ruler keeps the pen it was added with.

For the selection, I select the polyline alone and drop the box and ellipse. I also switch the mouse interaction to mivSelectObjects together with mivEditPolylinePoints, because point editing is what shows the editable points rather than grips only. The polyline variable probably already exists earlier in AddEveryKind; I need to confirm that. The ellipse's index is no longer used, so I stop keeping it and avoid an unused-variable warning. The header comment has to describe the new scene.

The comparison of screen against render stays the proof. A ruler whose ticks or numbers differ between the two paths, a rotated text drawn differently on screen, or stray point-edit marks outside the editor would fail the run. The ruler's numbers are written further out than its ticks, and the turned text's box sits near the picture's right edge. Both need a look in the saved image to confirm nothing is clipped by the taller picture or the window. Exact tick counts and text placement belong in the unit tests, not here.